Several places that talk to the server console each keep their own private copy of the check for a "no output" reply, meaning a single NUL character that signals a command was accepted. The settings apply code is one of them. All of them should recognise success the same way, so that a fix or a change to what counts as success only has to be made once.

In the settings apply code, a local isNoOutputReply returns true only when the reply is exactly one character and that character is NUL. readApplyReplies uses it on each reply to decide whether that change was accepted. It uses it again on replies.last() to pick between "New Settings Applied" and "Unable to Connect" at the end of the log. The console panel, the player admin code and the broadcast code each define the same predicate. Some spell the comparison with QChar(u'\0') and some with reply.at(0) == QChar(0). They behave alike today, but they are separate copies that can drift apart.

I'll drop the local helper and include the shared console wire header. Both call sites in readApplyReplies will then use Wire::IsNoOutputReply. The other callers are moving to the same function, and the per-file guarded coroutine wrappers are being folded into a common runGuarded at the same time. This file's behaviour shouldn't change. Accepted flags, log lines and pending removal all stay as they are, and the final banner still depends only on the last reply. The only remaining work here is re-wrapping that ternary. A test should pin down that a lone "\0" reply counts as accepted, while an empty string, a longer string starting with NUL, or any text counts as rejected. It should also check that the final banner follows replies.last().